When the Windows open-file dialog fails, for example because the chosen name does not fit the buffer, the name is invalid, or memory runs out, the program treats it exactly like the user pressing Cancel. The file dialog quietly returns nothing, and nobody learns what went wrong. A real failure should be reported with its reason and kept apart from a genuine cancel.

Right now RealShowOpenFileDialog resolves GetOpenFileNameW from comdlg32.dll and returns true only when the call succeeds. A missing entry point, a user cancel and an actual dialog error all come back as the same false. The seam in TSystemSeams carries only the OPENFILENAMEW, so TOpenDialog::Execute cannot tell the three apart. GetOpenFileNameW itself doesn't say why it failed. That answer comes from CommDlgExtendedError, which returns 0 on a cancel and a CDERR_/FNERR_ code otherwise. So I'll resolve CommDlgExtendedError the same lazy way and query it right after a FALSE return, before anything else can reset it. If either entry point can't be loaded, CDERR_INITIALIZATION is the closest honest code. I prefer an out-parameter on the seam over changing the return type: it keeps "true means confirmed" intact, and test overrides stay simple.

The public ShowOpenFileDialog wrapper sets failure to 0 before calling the seam. That way an override that never touches it still means cancel. Everything that uses the seam has to take the new signature: the header, the function-pointer alias in the seam tests, and the overrides in the open-dialog and split-handler tests. Execute then throws a dedicated exception carrying the code when failure is nonzero. Tests should pin down the code and message for each failure and that the previous file name survives.